Our headers are included as bare paths like "dataset/..." and "framework/...". Those short top-level directory names can collide with other projects' headers once the library is installed or embedded. Includes should carry the project's own "kelva/" prefix, matching the kelva namespace, so every include path clearly belongs to us.

Today this stream-format source pulls in its own header and its dependencies through paths rooted at "dataset/" and "framework/", for example "dataset/persistence/StreamFormat.h" and "framework/rtl/Streams.h". The code already lives in namespace kelva, but the include paths give no hint of that. Generic top-level names like "framework" are likely to clash in a consumer's include path. I want every project include qualified as "kelva/dataset/..." or "kelva/framework/...". Aliasing both forms through extra include directories would keep the ambiguity, so I am renaming the paths outright. Standard headers such as <algorithm> and <array> stay as they are.

This is not a one-file edit. The public dataset header, including its trailing include of EventDataset.h, has to change, and so do the rtl and db sources and the tests. The header tree probably has to move under a kelva directory, and the build's include roots need updating to match. Test-local includes like "MiniDataSet.h" are not project-rooted and stay unchanged. The real test is that the whole tree, tests included, builds with only the new paths resolvable. A leftover old-style include would then fail to compile instead of quietly resolving.